Rebuilding a texture's mip chain is done right away, and a pass that copies the same source into the same destination twice does the blit twice. The wanted outcome has two parts. A caller can ask for a chain to be built later, and it gets made only when something reads a level above 0 or writes the texture. A repeat copy with nothing written in between is skipped. This should cut redundant GPU copies without ever exposing stale levels.

Owed mip levels and the skipped-repeat copy both need every path that writes a texture to take part. This file has three such paths: Present, SetRenderTarget and Clear. A StretchRect is only skipped when its whole record, write epoch included, matches the last copy. So anything that can change pixels has to bump writeEpoch. Clear writes the current target and Present may turn the back buffer into another picture, so both increment it. Clear does this only after its early return for nothing-to-clear or no-context. Draws presumably need the same treatment and still need a look.

SetRenderTarget settles the target's owed chain before binding, because the draws that follow write level 0 and the rebuild has to come from the picture as it was when it was requested. I settle after the refusal check, so a non-target changes nothing. A test should cover four things. A deferred chain read after drawing into the texture shows the old level 0. A cleared or presented target makes the next identical copy run again. An untouched repeat copy is skipped. A refused SetRenderTarget leaves the owed levels in place.